When the eliminator substitutes a variable everywhere, it deep-copies the replacement expression into every occurrence, even the last one, and it re-walks each slot's tree. For large replacements this copying is wasted work. Substitution should avoid that cost while giving exactly the same trees as today.

Right now `Eliminator::replace_everywhere` takes the replacement by const reference. For each slot it calls `replace_variable`, which writes a copy of the replacement into every matching variable node. I want a step that only finds places. It would collect pointers to the variable nodes for `name` and stop descending at each match, so the places never nest. The caller could then gather every place across all slots first, clone the replacement into all but the last, and move it into the last. That is why `replace_everywhere` will take `Json` by value. It also needs an early return when nothing is found, so that `places.back()` is never touched on an empty list.

Because the new helper must agree exactly with `replace_variable`, the test should pin that down. Filling each found place by hand must produce the same tree as `replace_variable`, for repeated uses, nested calls, no match, and a bare variable. It should also check the count of places found in each case.